Several things about the main window fall short. A tank bigger than the screen, such as 1920 x 1080, makes the window grow past the screen, so the panels and the view strip end up out of reach. The keyboard cannot be used to reach or press the program's controls, and nothing shows which one has the focus. Leaving full screen can move the window to the screen's corner. A PDF or help opener that starts but then fails says nothing. The Tank Size and Display Shape menus don't tick the current choice. All of this should be fixed, and tests should hold it in place.

Today choosing 1920 x 1080 from the Tank Size menu sizes the paint box to exactly 1920 x 1080 at (32, 74). The window grows to 24 + 1936 + 17 + 208 wide, and the panels follow the tank. On Qt's 800 x 800 offscreen screen that window cannot fit. The existing test only accepts that its corner sits on the screen. I want the view scaled down while the tank keeps its real size. The grid stays 1920 x 1080, and so does the surface the core draws into. The view takes the window's width less the 265 pixels of page around it, and its height follows from the 1080/1920 shape. The Present callback then has to draw the surface at its own size rather than the box's. For that reason the rewritten test checks the grid, the surface width and the view geometry separately.

Another option is to let the window scroll, or to shrink the tank to fit. Shrinking would change what the user asked for. Scrolling would hide the panels, and keeping them in reach is the whole point. Scaling brings in a mapping from view pixels to tank pixels, and mouse input has to go through it. So the test presses on the exciter's handle where the view shows it. It then drags 100 view pixels down and checks that the handle lands on the tank pixel that ViewToPaintArea gives for the pointer. The size is remembered, so a second form has to come up scaled (ViewScaled) and fit the screen too. That includes the source panel, the map panel and the view strip staying inside the window. The test "a window grown past the screen" now expects the frame to fit inside the available area, not just to have its corner on it.

Focus is the second part. The paint box probably has no focus policy today, and the first focus lands on the brightness slider, so arrow keys move the slider instead of reaching the tank. I'll give the box strong focus and set focus on it at construction. Its ring has to be drawn on the frame around it, which is why the tank's back gets an event filter. Speed buttons get Tab focus, so a mouse click leaves the focus in the tank. They also need a ring in the shared FocusColour and need to respond to Space, Return and keypad Enter. The test checks the ring beside the tank and on both edges of the drip button. It checks that Space latches the drip button without also pausing the core, that the slider shows a ring once focused, and that a click in the tank takes the focus back.

For F11, I suspect Escape restores the size but leaves the window wherever full screen put it. The test moves the window to a known place first. While it is full screen, the test moves it to the screen's corner, as a window manager might. After Escape the window must be back at the first place, still at its old size and minimum size.

The help opener needs a case where the opener starts and then fails. The test uses a fake xdg-open on PATH that succeeds for index.html and prints "no method available" with exit code 3 for anything else. OpenManual must return without having reported anything, since nothing should wait for the opener. One error must arrive later, holding the manual's native path, the opener's own stderr and the "Install a PDF viewer" advice. A successful opener must report nothing, and every QProcess must end up freed.

Last, the shape actions become checkable. Both menus tick their entry on aboutToShow by comparing the core's Box with each size. Full screen ticks nothing, and a size that belongs to the other menu ticks nothing in this one. The test starts at 401 x 401 and Normal. It then picks 801 x 801 and after that "Long and thin", checking what each menu ticks after each step: the chosen entry in the menu it came from, nothing in the other.